The mock server only finds the relay through the test context's "transport_config" → "relayAddress". When the Pact engine is the host, it gives a transport's mock server an empty test context, so StartMockServer always fails with the "no relay address" error. Users in that setup should be able to name the relay by giving the mock server's host interface and port. An address in the test context should still take precedence, and a request with a missing port should still report no relay.

Today StartMockServer calls RelayAddress on the request's test context. It walks "transport_config" then "relayAddress" and returns an empty string when any step is missing. An empty result sets kNoRelayAddress on the response. The request also carries a host interface and a port, but nothing reads them. Under the Pact engine the test context arrives empty, so that path always ends in the error. I rename the context reader to RelayAddressFromTestContext and add a RelayAddress that takes the whole StartMockServerRequest. It tries the context first and falls back to hostinterface and port only when the context gives nothing.

The verifier side already has a RelayTarget helper. It joins host and port and brackets a bare IPv6 literal, because gRPC cannot parse that form otherwise. Rather than copy it, I move it into its own RelayTarget header, include it here and drop the local definition from the verifier file. The fallback applies only when the interface is non-empty and the port is non-zero. A port of 0 is probably what an unset field reads as, so an interface without a port still yields an empty address and keeps the existing error path. The port casts to int for RelayTarget.

The test starts a mock server with an empty test context, interface "127.0.0.1" and the relay's port. It should check that the mock server joins the relay as a second participant and answers a consumer request. It then sets the port to 0 and expects kNoRelayAddress back. Both calls should still return an OK status.